Reading a protected-memory file does not keep the device's "Device.Info" in step with its store the way the card-folder and device reads are meant to. A file carries no daily-report count and no last-document number of its own, so after it adds documents the device's counters can fall behind what the store now holds, and the next incremental read may start at the wrong daily report. Each reader also tracks the earlier store, any fresh replacement folder and the "nothing new" outcome separately. The file reader should follow the same rules as the other readers.

Today the file reader does its own store bookkeeping. `Execute` resets `FStoredBefore`, `FNothingNew`, `FFreshStoreFolder` and `FReplacedStoreFolder`. When a device is already named, `ReadFile` recovers the device folder, opens the store in place and reads `FEarlierIds` through `PMStoredIds`. A local `TReplacementDrop` resets `FReplacement` when `ReadFile` exits. At the end it always calls `CommitReplacement` and, when it adds or when this is the device's first read, `NoteWhetherNothingNew`. In this file I see nothing that moves the device's daily-report count or last document forward after an adding read. The card reader and the device reader each carry their own store bookkeeping, and the device reader has its own helpers for it (`KeepCountersAhead`, `KeepEarlierDeviceInfo`, `RecoverDeviceFolderOf`).

I will move this file reader onto the shared `FStore` object that the card reader is also switching to, instead of patching the counters here by hand. That keeps one definition of "the counters never go back over a store that holds more". `FStore.Begin` gets the device, `std::nullopt` for the counters and 0 for the starting report, since the file tells neither. `TPMReadStore::RecoverDeviceFolder` replaces the member call. For an adding read, `NoteEarlierStore` followed by `BeginInPlace` gives the storage folder. At the end the two paths split. An adding read calls `SaveAfterAdding`, so "Device.Info" follows the store. Otherwise the reader commits the replacement, and the first read of a device still tells when it stored nothing new, now through `FStore.StoredBefore()`. I need to check that `SaveAfterAdding` carries the nothing-new note for adding reads, because `ReadFile` no longer makes it on that path.

Because the file gives no daily-report count, the count has to come from the documents actually stored. I route both document-boundary calls in `TakeLine` through a new `SaveDocument`. When `LastDocumentType` is the daily-report type, it reads the report number from `JPKBuffer` with `PMDailyReportNumber`. It does this before `SaveBuffers`, which probably consumes the buffer. After storing, it tells `FStore.NoteDailyReportDocument`, but only for a positive number and only when `PM` exists. A report whose number cannot be read, or a line that never reached an open store, must not raise the count. Whether a document that `SaveBuffers` dropped as damaged still gets noted is worth a look.

Failure handling changes too. Without the scope guard in `ReadFile`, the fresh folder is dropped in `Execute`'s catch through `FStore.DropReplacement`, before `TellStoreFate`. This order matters. `TStoreRelease` in `ReadFile` has already released the store by the time the exception reaches `Execute`, so the folder is removed only once nothing holds it open. The card reader gets the same call in its catch, so both readers fail alike.

Other readers change alongside. The card reader hands `FStore` its own counters and `FromDailyReportNumber`, and drops its per-read fields. The device reader loses the helper functions listed above. The base header includes the store header and exposes `NextDailyReport()`. The includes for `DeviceStoreReplacement.h` and `PMStoredIds.h` go from this file, and `PMDailyReportNumber.h` comes in.

Tests should cover these cases:
- A file holding daily reports, read into a stored device: "Device.Info" should end with the highest report stored and never lower a count that was higher before.
- A daily report whose number cannot be read: it must not change the count.
- `NextDailyReport` after such a read.
- A file that fails partway for a new device: no fresh folder should be left behind and the earlier store should be untouched.
- The first read of a device that brings nothing new: it should still say so.